Scrolling through a wide table is slow today. Every record read into a browse window carries every column, even when a grid shows only a few of them, so long scans move far more data than anyone looks at. Browsing should read only what is actually used. Any field that is asked for must still come back with its correct value.

Right now, in dsBrowse, ActiveStoredValue simply hands back the value from Current().Values, and the table side's ReadRow fills every column of every row in the window. I want windows to carry only what has been asked for. The base dataset has to be the one that notices a read, because it is what sees the access. When a value in the current record is still Empty, it marks that field as demanded, bumps a version counter if the field was not already demanded, and refetches the whole record through FetchRecord, storing it in FWindow at FWindowPos. If the record has disappeared in the meantime, the Empty value stays and reads as Null.

Descendants need some way to ask which fields are demanded and whether that set has changed. That is why there is a FieldDemanded check and a DemandVersion counter, and not a callback. With those, the table can cache its column list and rebuild it only when the version moves. The FDemanded vector is sized lazily against FFields, and DestroyFields has to clear it and bump the version. A test should check three things. A field read after scrolling returns its true value. The next window includes that column. Rebuilding the fields resets the demand.